When a viewer-layout recording stops just before a sample, the analyzer reads 0 in its place and counts a sweep that is one sample short as whole. Callers need to learn whether another item is left in the text before they read it. That way a cut-short sweep is reported as missing, and `info` can count the viewer layout's sweeps the same way `analyze` does.

Right now the reader notices the end of the text only when a read runs into it. After the first line has been read, `atEnd()` is still false even when nothing is left but blank lines. The analyzer checks `atEnd()` before each sample, so the last missing sample reads as 0 and completes the sweep. Moving the check after the read would not help, because by then the sample has already been stored. So I'm adding `itemAhead()`. It skips the blanks before the next item, returns false when the text ends first, and leaves the reader in the state a read would: `atEnd()` true, with any read error recorded as pending. This is more useful than peeking at `atEnd()` alone, because trailing blanks and control bytes are handled by the same rules a read uses.

The reader test pins the contract after reading one line. Lines that are blank, whitespace-only, or follow an `\x1a` mean no item is ahead and `atEnd()` becomes true. A bare unterminated "0.7", a blank line followed by " 0", or "junk" mean an item is ahead and `atEnd()` stays false. In every case `itemAhead()` is true at the start, and `checkCode` stays 0. Outside the reader, the analyzer, the viewer `info` path, and their CLI tests need updating.